The bare OpenGL reference and the engine's OpenGL render-pass benchmark run as two separate benchmarks. The engine's one only gets an "of_bare" share when the reference has already run earlier in the same process, and it passes that rate back through a global. Because the two runs happen at different moments, any other load on the machine skews one side and not the other, so the share is unreliable. The wanted outcome is for the engine and the bare reference to be measured side by side in the same run under the same conditions, so the comparison is fair.

Today the reference file defines its own Google Benchmark, BM_ReferenceBareGl500Quads. It initialises SDL video with up to three tries, creates a hidden window of kSceneWidth by kSceneHeight with a GL 2.1 context, and builds the textures, quads and draw order. It sets the GL states once, then loops, drawing a frame, swapping and optionally calling glFinish. Afterwards it stores its frame rate in g_reference_fps, indexed by the finish argument, and tears everything down. The engine benchmark can only compare itself to that number if the reference ran first, and the two measurements come from different stretches of time.

That timing gap is the real problem. When a second process or a noisy neighbour is busy during one benchmark and quiet during the other, "of_bare" reports noise instead of engine overhead. I want the engine benchmark to own both sides and interleave them: 20 frames of the engine, then 20 of the reference, and repeat, each slice timed until glFinish. Then background load affects both alike. For that, the reference has to stop being a benchmark and become something the engine benchmark can open, draw one frame with, and close.

So I turn it into a class, BareScene, declared in the shared QuadScene header. Its internals (SDL window, GL context, texture names, quads, order, and whether video was initialised) sit behind a pimpl Parts struct. Keeping them there means the header still does not pull in GL or SDL, and the rule that only this file includes them holds. Open does the setup the benchmark used to do and returns false with a message built from SDL_GetError. Draw makes its own context current, clears, draws every quad, swaps, and calls glFinish when asked. The destructor releases whatever was actually created: it deletes the textures and context only when a context exists, destroys the window if there is one, and quits the video subsystem only if it came up. That covers a partly failed Open without the scattered cleanup the old error path needed.

I considered keeping the benchmark and just calling it from the other one. But Google Benchmark functions cannot be interleaved frame by frame. A global rate also cannot carry CPU time or pair slices. Making SDL_GL_MakeCurrent part of every Draw matters because the engine has its own context in the same thread. Switching contexts every 20 frames is cheap next to the frames themselves, and when the context is already current the call should cost almost nothing.

Other pieces have to move along with this. The benchmark include and chrono go away from this file, and string comes in for the error message. g_reference_fps disappears from the header and BareScene replaces it. The engine benchmark builds a BareScene, opens it, and alternates the two draws through its TimeSlice helper, which calls FinishGl after each slice. It also has to handle the engine window failing to open: that benchmark now takes a null manager when "opened" is false instead of skipping at once. What it does after that still needs a look. The file comment also drops the sentence about glFinish following the engine's benchmark, because the caller now decides.

A test should pin down that Open fails cleanly and leaves the destructor safe when no video driver is available, and that a BareScene destroyed without Open does not touch GL. It should also check that alternating BareScene::Draw with the engine's frames leaves each side's output intact, so the swapped contexts do not leak state into each other, for both values of finish.